The Document class still uses method names carried over from an MFC-style API: IsModified, SetModifiedFlag, GetTitle, SetDescription, and OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs. They read out of place next to Qt-style code such as the session's revision() and history(). The document's accessors and file commands should follow the project's Qt-style naming so callers read consistently. Every caller, including the undo, view, scales window, stress, main window, file-fault and lifecycle tests, should keep working unchanged in behaviour.

Today the document's state is queried through names like IsModified and GetTitle and set through SetModifiedFlag and SetDescription. The file commands are OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs. The surrounding code already uses lower-camel Qt style for accessors, for example session->revision(), history().count() and viewport(). The document interface is the odd one out, and the On-prefix suggests message-map handlers that this code no longer has.

I am renaming the accessors to isModified, setModified, title and setDescription, following the Qt getter/setter convention. The file commands become New, Open, Save and SaveAs, which keeps them as verbs next to the existing OpenDocumentFile and SaveModified. I could add aliases and keep the old names, but two spellings of the same call would keep the inconsistency alive. A plain rename with every caller updated is cleaner.

In this test file only isModified changes. It is used in Look(), the drag test and the template-typing test. The other tests and the main window code that call the document need the same rename, and any production callers in the session and main window probably do too; I still need to check those. Behaviour must not move. The existing assertions already pin it down: the flag stays clear during a drag, is set at release, stays clear for template edits, and stays set after a failed save. The titles must still be the exact strings the tests expect. No new test is needed beyond these compiling and passing as before.